When a statement or a text parameter contains a character with code 0, the PostgreSQL connection does not refuse it. The statement text goes to libpq as a C string, so it ends at that character and the server runs only the part before it as if it were the whole statement. Nothing tells the user. Such a statement or value should be refused before anything is sent, with a clear Russian message, so the server never runs a shortened statement.

Today `TPgConnection::run` converts the SQL with `toUtf8()` and hands `constData()` to `PQsendQuery`, or to the parameterised send when values are given. `openForwardQuery` does the same for streamed queries. libpq reads the statement up to the first NUL, so everything after it is dropped without a word. Text parameters are also built with `toString().toUtf8()` and sent in text format. As I understand it, the server does not accept a 0 byte in text anyway, so those would fail too, only later and with a less helpful message.

I want one small helper in an anonymous namespace that checks a `QString` for `QChar(0)`. If it finds one, it throws `EDBException` with a message saying nothing was sent, using SQLSTATE 22021, the code for a character the server will not take. Otherwise it returns the UTF-8 bytes. I use it in all three places: the plain text in `run`, each non-null, non-binary parameter, and `openForwardQuery`. Quietly removing the NUL would change what the caller meant, so refusing is the right choice. Binary `QByteArray` parameters go as format 1 with explicit lengths, so a 0 byte in them is legitimate and they stay unchecked. Null values stay as they are.

Separately, the field layer should refuse such text in string and memo fields, naming the field, so users get a message they understand before any SQL is built. The database test should run a statement with a NUL in the middle followed by a `DELETE`, and check three things: the message mentions the character with code 0, `openForwardQuery` also throws, and the table's row count is still 0, which shows that no part of the statement reached the server.